The version-translation layer keeps its own idea of which procedures it can translate and where each result carries its status. That knowledge drifts from the procedure table. It also cannot handle procedure 5's entry list.

Translation should follow the procedure table. Then every procedure in the table works, and a step with a missing routine is caught.

Right now the tqmap header says tqmapResultStatus returns nullptr for any procedure "whose result layout is not known here". Which procedures are known is a hand-kept set in the translation source: 36, 47 and the entry procedures. The procedure table now records, per codec, a status offset for each result, and for each version range a relay mark naming the records (args or result) that the step to the next higher version re-lays. So the status lookup should read the table's offset. A nullptr should mean only that the result has no status list. I'm not keeping a second list, because that list is what drifts.

I also want tqmapHasStep(number, lower, which): it is true when the step above `lower` has its routine for the record the table marks. This lets a check or test walk every table row that carries a relay mark and confirm that kSteps covers it, including the new 3→4 re-layout of procedure 5's entry list. The header needs rpc/procedures.h for TQRelay.